When a server redirects with a Location that holds raw bytes beyond ASCII, such as a UTF-8 path from most servers or Shift_JIS from older ones, the retriever does not ask for the address the server meant, so these fetches go wrong. The next request should carry exactly the bytes the server wrote, percent-escaped the way browsers send them, whichever encoding the server used.

Today `CFetch::FollowRedirect` takes the Location value as it is. It compares file names for `sameFile`, resolves the value against the current URL with `ResolveLocation`, and keeps it as `m_redirectTarget`. Nothing touches bytes of 0x80 and above, so they go on unchanged. Probably the request layer then reads them in the program's own code page and names a different address. I can't transcode reliably because the Location does not say which charset it uses. The only faithful choice is to escape each high byte as %XX, the way browsers do. I do this right after the target is read and before `sameFile`, resolution and `m_redirectTarget`, so all three see the same form.

Only the path part gets escaped. With a scheme I start at the first '/' after "://". With "//" I start at the first '/' after those two characters. A relative target starts at the beginning. If there is no path, the target is returned unchanged. The host stays as written. ASCII is left alone, so an existing "%" is not escaped twice. A Shift_JIS trail byte that is ASCII also stays literal, which is why 0x90 0x56 becomes "%90V".

The test needs a relative UTF-8 redirect and an absolute Shift_JIS redirect, both into another directory with relocation allowed. It then checks the exact request targets the server receives.